When a network port (rfc2217:// or tcp://) goes away, the watcher says it has reappeared every second whether or not the server is back. The owner then retries a blocking open against a host that may not answer, and can hang each time. It should only report the port back once its server actually accepts a connection.

Today PortWatch handles network ports by wiring the one-second retry timer straight to Appeared. A network port has no file for inotify to watch, so that was the only signal on offer. The result is that the owner is told to reconnect every second blindly. Its own open blocks, so a host that is down or unreachable can stall it on each tick. I want the wait for a live server to happen inside PortWatch, without blocking. So the timer will call a new Knock. Knock parses the path with ParseNetPortName and starts an asynchronous connect on a QTcpSocket member. If parsing fails it returns and does nothing.

On connected I abort the probe and emit Appeared, but only if Watching() is still true. That way a late answer after Stop does not fire. Each knock aborts the previous probe first, so a connect still pending after a second is dropped and made again. Stop must abort the probe too. A test should check that an unreachable host never produces Appeared. It should also check that a listening server produces it, and that Stop stops it.